This test fixture builds the viewer and panel and wires them together the old way, but the menu and edit actions have moved off the viewer into separate command objects. The fixture should wire the windows the way the editor does, so the tests exercise the real wiring.

Right now the fixture's SetUp creates a Viewer and an Interface and calls connectWindows(*panel, *viewer). connectWindows now also takes the editor's commands, because the copy, paste, export, bitmap and drawing-settings actions are being moved off Viewer into per-concern command objects. Those objects are gathered in EditorCommands, which is built on a viewer. So this fixture no longer compiles, and if it did, the panel's actions would have nothing to call. I'll give the fixture an EditorCommands built on *viewer right after the viewer is made, and pass it to connectWindows. I'll hold it as a member beside the viewer, matching how the editor holds its commands. I won't build throwaway commands inside connectWindows, because the commands must outlive the connections.

Teardown order matters. EditorCommands says it must be destroyed before the viewer, so I reset the panel first, then the commands, then the viewer. The other viewer fixtures need the same treatment.